When the authentication digest is switched on and no other header lines end up in the view, the output is just the digest line, with no closing separator. Every other view ends with the separator, so anything that splits views on it misreads these. Digest-only views should close with it too.

The separator probably gets written only when at least one header line is kept. The digest goes in front as its own first line and does not count. So a view of a message with fields, like "X-A: a b", ends in "-- ". But a digest-only view ends right after the digest. That covers an empty header, which gives "[Auth] ? no Authentication-Results", and the digestOf cases where every field is hidden. One fix the code suggests is to push the digest into the kept lines. I'd rather not, because sorting or grouping by show pattern could then move it or treat it as a match. Instead I'll close the view whenever anything at all has been written.

Whether a view with the digest off and nothing kept should stay empty still needs a look. I don't mean to change it here. The tests should pin down two things. First, each digestOf case (trusted, untrusted, quoted server names) ends with the digest line and then "-- ". Second, viewOf on an empty header with the digest on gives the digest line plus the separator. The existing mixed case should stay unchanged, with a single separator.